When OpenDataChannel runs out of memory while copying the file name used for error reporting, the failure is not reported through the interpreter's message fetcher. A name copy that fails for lack of memory should produce a reported error, as other open failures do.

Right now OpenDataChannel copies fileName into errorName as the very first thing inside the try block. Only after that does it fetch the service record and pull out messageStringFetcher. ZR::UniString probably allocates on assignment, so that copy can throw for want of memory. If it does, messageFetcher is still nullptr, and whatever the handler does next has no fetcher to report with. The cause is purely ordering. The fetcher does not depend on the name, so I will fetch the record first and copy the name afterwards.

I'm not adding a separate try block around the copy, because the existing handler can already report once messageFetcher is set. I still need to check that the catch path actually uses messageFetcher when it is non-null. The early return of StatusReportedError when the fetcher is null stays before the copy, which is fine because nothing can be reported there anyway. The later uses of errorName, in Fail for empty parameters and in OpenResolvedChannel, still come after the copy. A test should make the name copy fail for lack of memory and check that the error goes through the fetcher rather than being silently lost.